End-to-end tests can shorten how long the session waits for a changed version in the folder to go quiet, but the open list's watch still waits its full default time. One interval given at startup should apply to both, so tests run quickly and consistently.

Right now StartupProcedure builds the session and opens frm_list, but it has no way to pass a quiet interval through. ListSession has a test hook for its own interval. The ListWatch that the list creates, though, keeps its own settle time. So a shortened test run is still slowed by the watch. I want StartupProcedure to hold an optional interval, given before run(). If it is set, it goes straight to the session. It is also stored, so that openList can hand it to the list through a new setListWatchSettle setter on frm_list, next to lockWithTheScreen. When the interval is unset, both keep their own times. That is why I use std::optional rather than a default duration: it avoids baking a second copy of the watch's default into startup. main reads the value from TestSettings.

A test should start the procedure twice, once with no interval and once with 150 ms. Each time it unlocks the list and checks that listWatch()->settleTime() equals the given value or ListWatch::kDefaultSettle. It then locks the list so it closes. The session interval is global, so the test must restore it afterwards, to 2000 ms in that test, and it needs to check that this matches the session's normal value.